The macOS view glue that forwards mouse events to a ViewTarget defines its own small point struct with integer x and y. That struct only holds the floored location of an event in view coordinates. The project already has a shared integer point type in base, which sits next to the base::DoublePoint this file already uses for the raw conversion. Having a private one-off type duplicates vocabulary and makes the handlers harder to share or read alongside the rest of the code. Please have the mouse, right-click and scroll-wheel paths use the shared integer point instead. Event behaviour must stay exactly the same.

Today locationOf converts the event's locationInWindow into view coordinates through ns::View::convertPointFromView, which yields a base::DoublePoint. It then floors each component into a file-local ViewPoint struct with int x and y. Everything downstream reads only p.x and p.y. That covers the kMouseDown, kMouseDragged, kMouseUp and kMouseMoved lambdas passed to deliver, and the inline bodies in rightMouseDown and scrollWheel. They pass the values on to viewMouseDown, viewMouseDrag, viewMouseUp, viewMouseMove and viewMouseWheel.

The need is simply that ViewPoint duplicates a type the codebase already has. Since the double variant lives in base, the integer counterpart, base::IntPoint, is the natural return type. I'm assuming it has public int members named x and y and accepts brace initialization from two ints, as the aggregate did. I should confirm that in its header before relying on it. If so, the return statement with its two static_cast<int>(std::floor(...)) values compiles unchanged.

I could keep ViewPoint as an alias for base::IntPoint. That adds an indirection for no gain, so I'll drop the struct and spell out base::IntPoint at each use: the locationOf signature, the four lambda parameter lists, and the two local declarations. The floor-then-cast rounding stays exactly as is, so negative or fractional coordinates near view edges map to the same integers as before. The clickCount argument for mouse down and the rounded, negated scroll deltas are untouched. The header that declares base::IntPoint may need including here, unless the one providing DoublePoint already pulls it in. I also need to check whether deliver's template or parameter type mentions ViewPoint anywhere, since it would then have to follow.

This is a pure type substitution, so any test should pin down behaviour rather than the type. A synthetic event at a fractional location inside the view should reach the target as the floored integers. A location just below zero in either axis should floor to -1, not truncate to 0. The scroll path should still report the same rounded deltas. If existing event-forwarding tests cover this, they should keep passing without edits.